A customer set can only take new customers at its end. Putting a customer back where it was, for example when rolling back changes or undoing a delete, needs a way to place it in front of a given customer. That placement should stay cheap and should not force every lookup index to be rebuilt each time.

Right now `m_nextSeq` starts at 1, and `append` hands out sequence numbers one after another. `reorder` also renumbers from 1, and it drops the email, number and name indexes. Because the numbers are consecutive, there is never a free number between two neighbours. Any insertion in the middle would therefore have to go through `reorder`, which throws away all three indexes on every call. A rollback that puts back many customers would keep rebuilding them.

I will space the numbers `kSeqGap` apart, both in `append` and in `reorder`. A new `insertBefore` then takes the midpoint between the previous customer's number (or 0 at the front) and the number of `before`, and adds the customer to the indexes directly. It falls back to `reorder` only when `next - prev` is 1 or less. When `before` is null or not in the set, the customer is appended.

The application's `InsertCustomer` and the all-customers bookkeeping need the same operation, so the two lists stay in step.

Tests should cover several cases:
- An insertion lands at the right position and is found by every index.
- Insertion at the front works.
- Repeated insertions at the same spot eventually force a renumbering, and the order stays correct afterwards.
- An unknown `before` appends.